The benchmark sources are not consistently formatted. Some statements run past the line-length limit. Others were wrapped by hand at different widths. Short function bodies and switch cases are squeezed onto single lines. The whole benchmark and test-helper code should match the project's formatter output, so that running the formatter produces no changes and later reviews show only real edits.

In MeasureChildMain, two statements don't match what the formatter would produce. The posix_spawn_file_actions_addopen call for stderr breaks its arguments after argv[2]. Packed to the column limit, the open flags would fit on the first line and only the 0644 mode would wrap. The cpuNs computation is written as one long first line with a hand-aligned continuation, and that first line is probably over the limit. The formatter's choice is to break after the equals sign and indent both terms as a continuation. Neither statement changes in meaning. cpuNs still adds user and system seconds times 1'000'000'000 and microseconds times 1'000, and the printf output stays the same.

I could pick which lines to fix by hand, but it's more reliable to run the formatter over every bench and test-helper file at once. That catches the one-line function bodies, the compact switch cases, the unsorted using declarations, the trailing-comment alignment and the overlong usage string in one consistent pass. Because nothing behavioural changes, no new test applies. The existing benchmark and test build should still compile and give the same output, and a formatter check run afterwards should report a clean tree.